The radio-modem settings page knows which widgets it has, but not in one place that also says which register and bits each control reads and writes, how its value is checked, what changes when it is edited, and what name it carries in reports. That knowledge is scattered, so register mapping and report labels for this page cannot be derived or checked the way other pages increasingly are. I want the radio-modem page described like the WG42 page: every control with its group, kind, label, limits, validator, change handling and register slice. Existing objectNames and report wording must keep working.

Today the radio-modem namespace has a build routine that creates the page's controls on a PageStore, and the page depends on PageValues and ModuleTypes. Nothing there gives a per-control statement of register offset and mask. The WG42 page is getting a static array of controltable::ControlSpec entries with a controlTable() accessor, and I want the radio-modem page to follow the same shape, so whatever consumes these tables can treat both pages alike.

The radio-modem registers sit in the port-link block, so I compute addresses as offsets from regmap::kPortLink.first through a small constexpr helper, exactly as the WG42 page does. Group titles are repeated across many rows, so I hoist them into QT_TRANSLATE_NOOP constants in the "pageforms" context; the per-control labels are marked the same way so translation extraction still finds them. I considered keeping the mapping inside build() with ad-hoc calls, which the current code suggests, but a flat table is easier to review against the register map and is the pattern already chosen for WG42.

Several registers are shared, and that is where care is needed. Offset 11 carries the baud rate in mask 0x000F plus the TX-invert, RX-invert and Carrier Detect flags at 0x0010, 0x0020 and 0x0040. Offset 10 is split between the hardware CD delay in the low byte and the soft-CD symbol count in the high byte. Offset 0 holds the protocol in 0x0007 and the v.1 retransmission bit at 0x0010. Whatever applies these masks must preserve the other bits of the word; that still needs a look in the consumer. The v.1 retransmission bit is set when retransmission is off, so the check box is inverted relative to the bit; the table has no inversion field, so I expect radiomodem::retransChanged and the value mapping to deal with it, and I note the semantics in a comment. v.2 lives in the low byte of offset 12 and counts as on when that byte is 3, which again is not a plain bit test.

Scales and limits have to match what the page already enforces: the port inactivity timeout has a maximum of 655350 with step 10 and reuses edCfg_WDT_PeriodPropertiesValidate; the RTU address is a five-digit field padded with controltable::padTo2; levels and counts use PropertiesValidate_255, master timeout and carrier preset PropertiesValidate_65535. Readout rows for the trailing-underscore edits, the gate "send received packets" check with no register, and the clock button btnClock_43 are listed so the table covers the whole page even where nothing maps to a register.

Report names matter. The gate range ends get explicit names ("Шлюз: диапазон адресов c" and "... по"), while the baud rate carries an empty report name because reports have always named it by its objectName; I leave a comment so nobody "fixes" that. The change handlers referenced from the table, such as radiomodem::protocolChanged or rateChanged, probably need to exist as free functions in the radiomodem namespace with the signature ControlSpec expects, and a controlTable() declaration has to go in the header.

A test should pin down that every objectName in the table exists on the page build() produces, that masks within one register never overlap, that each register offset matches the expected word, that the baud rate keeps its objectName as report name, and that the inverted v.1 retransmission bit and the v.2 low-byte-equals-3 rule round-trip correctly through the check boxes.